Bulk loads run under STREAM, committing every few records, are slow and write far more than needed. Each commit packs the zones tight, so a page placed in a low zone shifts a page of every zone above it, and pages get rewritten again and again. Commits during a STREAM run should keep free room for the next ones. FLUSH, which ends the run, should still leave the file compacted.

Today `CommitNow` calls `Commit(*state.store)` with a single behaviour, whether `EndOperation` reaches it at the end of an ordinary operation, in the middle of a STREAM run, or from `FlushOperation`. It then leaves write mode. During a bulk load that packing is the cost: every commit closes the gaps and pushes the higher zones up. The storage layer now has a `Placement` choice, packed or room ahead, so `CommitNow` should take one and pass it through to `Commit`.

In `EndOperation`'s commit branch, I choose `kRoomAhead` when `FS_STREAMING` is set and `kPacked` otherwise. `FlushOperation` always asks for `kPacked`, because FLUSH ends the run and must compact the room left ahead. The branches that defer the commit, including the `FS_IN_BUILD_EVENT` one that only bumps `commit_deferral`, are left as they are. Other callers of `Commit` probably need a placement too, such as the key build's checkpoints, and I still need to check them. Tests should show that a room-ahead load writes fewer bytes than a packed one, that the file is sound after every commit, and that the zones are packed after close. They should also check crash safety when a room-ahead commit fails partway.